The prebuilt-ANN transfer operations sit directly on the main Service class: exporting ID mappings, ANN state and sealed segments, importing mappings, persisting vectors, publishing snapshots, and checking CanApplyPrebuilt. That crowds the general Service API with destination-role plumbing. These operations should be reachable as one local-transfer facet of a Service, and every caller, including tests and benchmarks, should use it.

Today callers reach the transfer primitives straight off Service. The test holding an internal-ID invariant across a failed and a retried TransferPrebuiltANNPartition calls s->ExportIDMappings twice. The benchmark calls ExportANNState, ExportSealedANNSegments, ImportIDMappings, PersistVectorsForPrebuiltANN and PublishPrebuiltANNSnapshotFile. The sharded eligibility check calls CanApplyPrebuilt. I am gathering these behind a local_transfer() accessor rather than leaving thin forwarders on Service. Forwarders would keep the wide surface I want to shrink, and they would let new code keep calling the old names.

The behaviour must not change. Only the call path moves, so every call site has to switch in the same step. That covers this test, the benchmark and Eligible in the sharded code, plus any other callers that a project-wide search turns up. Non-transfer members like ann_segment_max_nodes stay on Service. The existing test already pins down the important property: after a failed transfer and a successful replay, the internal_id values for "p0" and "p49" match. It just needs to read them through the new accessor.